The store passes a file's upload status and a source's kind around as free-form strings such as "queued", "failed", "folder" and "card". The "file changed" error text is also threaded through by every caller. A typo anywhere compiles fine and quietly writes or compares the wrong value. The scan's lookup also hands back raw status and error strings that callers must match by hand.

Status, source kind and the changed-file failure should be typed values in the store's interface. The stored texts must stay exactly as they are today. The store tests should be updated to use the typed interface.

Today `insert_file` and `set_file_status` take the status as a `const std::string&`, and `upsert_source` takes the kind as a string. `KnownFile` carries `status` and `error` as strings. `fail_changed_file` and `skip_changed_versions` both take the error text that marks a file that changed after it was found. `read_counts` compares each status text against six literals in an if-else chain. Every caller repeats those literals, and so does the test file here. Nothing stops a misspelled status, or two callers disagreeing on the "changed" text.

I want the status to be an enum, `FileStatus`, with `file_status_text` as the single place that maps it to the stored text. Source kind gets the same treatment with `SourceKind` and `source_kind_text`. The store then takes these types everywhere. For the changed-file failure I drop the error parameter. The store reads the text itself from `file_fault_text(FileFault::Changed)`, which comes from the common file-trouble header, so the scan and the store cannot drift apart. `KnownFile` becomes an optional status plus a `FileFault`. The optional is empty when the stored text is one this program never writes, so an unknown value is not forced into some real status. Reading a source's kind keeps the current meaning: only the exact text "card" is a card, and anything else is a folder the scan never forgets.

One option is to keep the strings and add named constants. That still lets any string through the API, so an enum is the better choice. I keep `FileRow::status` as the stored text, because the recent list shows it as it stands, including texts the program did not write. Converting it would lose that.

There are a few edge cases. Counting must stay exact: "Queued" or any other unknown text still counts nowhere, which is why the lookup compares bytes exactly and skips anything without a match. The column stays text, and the test queries compare against literal strings like 'queued' and "rejected||Larger than 25 MB|…". That confirms the on-disk format is unchanged, so no migration is needed. The changed-file test now builds its expected value from `file_fault_text(FileFault::Changed)` rather than a local "changed" string. I need to check that the fault text is what older rows already hold, probably the same message the scan wrote before.

Several other places have to move along with this. `claim_batch` sets `Uploading` through the enum. The scan code calls `find_file`, `fail_changed_file` and `skip_changed_versions`, and the card/folder logic reads `Source::kind`, so all of these need updating. The test fixture's `insert` helper has to accept a `FileStatus`. The connection and source tests switch to `SourceKind::Folder` and `SourceKind::Card`.

For tests, this file mostly swaps literals for enum values while keeping its assertions on the raw stored text. That pins down that each enum value writes the same bytes as before. `InsertIgnoresTheSameVersionForTheSameEvent` should now expect `KnownFile{1, FileStatus::Queued, FileFault::None}`. The changed-file test should check that failed and skipped rows carry the fault's text and that a failure with another error stays failed. The existing exact-status counting test should keep passing unchanged, which shows that odd-cased or unknown texts are still ignored.